A pawn promotion is packed into a move's destination rank: 8 to 11 for White and -1 to -4 for Black. Each place that handles moves reads this code on its own. The chess set and the 3D scene each decide separately whether a move is a promotion, which square it lands on and which piece it becomes. Their checks already disagree: the scene treats any negative rank as a promotion. Moves should be read one consistent way everywhere, so that the board and the animation always agree on where a move goes and what it promotes to.

Today `CChessSet::Move` calls a local `IsPromotionCode`, which accepts 8–11 or -4..-1. `Promote` then works out everything itself. It takes `destRank >= 8` to mean rank 7 and White, and anything else to mean rank 0 and Black. The piece type is `destRank - 7` for White or `-destRank` for Black. The scene has its own `IsPromotionCode`, which accepts any negative rank or 8–11, and it repeats the same arithmetic to choose the 3D piece. The scene's bounds check also looks only at the source square and the destination file, never the destination rank. Every new caller has to repeat this encoding and risks getting it slightly wrong.

I'd rather give `CMove` one decoder, `Destination()`. It returns the real file, a rank between 0 and 7, and the promotion type, with `Pawn` meaning no promotion. Both sides then branch on `to.promotion != Pawn`. `Promote` takes the decoded destination, looks up and captures on `to.file, to.rank`, and colours the new piece White when `to.rank == 7`. I could instead move one shared `IsPromotionCode` into a header, but that still leaves each caller doing the rank and type arithmetic. Decoding once removes the duplication completely. The diagonal-capture check can keep comparing `move.destFile` with `move.sourceFile`, because the file is not encoded.

In the scene, I'll change the early-return check to test `to.file` and `to.rank` against 0 to 7. That means a malformed rank is now rejected instead of reaching the grid. The promotion branch then takes its rank and type from the decoded destination. Tests should pin down `Destination()` for each promotion code of both colours, for an ordinary move, and for an out-of-range code. They should also check that promoting by capture and by a straight push still produces the right piece. The board-building test helpers should probably move into the shared test utilities so that tests outside the PGN reader can use them.